Case-insensitive patterns whose classes hold non-ASCII characters that fold to ASCII letters, such as the Kelvin sign or the long s, are not exercised by the randomized pattern tests. Those folds are where shortcuts taken for ASCII-only text are most likely to go wrong, so the random tests should cover them.

The random pattern generator in `RandomPattern` picks atoms from a fixed table. The table covers "ß" and "s", and case-insensitive groups come from "(?i:". It has no atom that names a code point which folds onto an ASCII letter. The main example is U+212A, which folds to `k`. The table also has no class range reaching well past Latin-1. Under `(?i)`, these are the cases where a class's ASCII members grow to take in letters, and where a reading that folds only ASCII could differ from the full Unicode one.

I am adding three atoms: "\\x{212A}", its negation "[^\\x{212A}]", and the wide range "[\\x{100}-\\x{2200}]". The range sweeps in U+017F, U+212A and many other folding characters. I am not writing a separate hand-made test for these. Putting them in the existing table lets them combine with the existing group prefixes, anchors and alternations, which is probably what found the gaps in the first place.

The fuzz comparison should now check three things. First, first-byte sets must stay supersets of what can actually match. Second, a case-insensitive non-ASCII class must not lose the ASCII letters it can fold to. Third, under the ASCII reading a negated class like "[^\\x{212A}]" must still exclude `k` and `K`.